When a table written by another program gives a number field more decimals than fit, for example width 20 with 200 decimals, storing a huge value like 1e300 is refused with a garbled or cut-off value in the message. The refusal should quote the value's complete fixed-point form, so the message is accurate whatever the descriptor says.

In DataField::setReal I format the value with std::to_chars in fixed notation, using the field's decimals, into a 400-byte buffer and pass text up to the returned ptr to storeNumber. A 200-decimal form of 1e300 needs 301 + 1 + 200 characters, which exceeds 400. to_chars then fails and returns ptr at the buffer's end. I never check ec, so storeNumber gets 400 bytes of whatever the conversion left behind, and that is what the refusal quotes. Our own tables never hit this, but another writer's descriptor can carry any decimals up to 255 in its byte.

Checking ec and reporting some other error is possible, but the message should still show the real value. So I size the buffer for the worst case, where the conversion cannot fail: a sign, the 309 integer digits of the largest double, the point and 255 decimals. I will comment on where that count comes from. The test builds a raw table with field NUM of type N, width 20 and 200 decimals, plus one blank record, then opens it. It expects "NUM: the value … does not fit the field's width of 20." with the value made by snprintf using "%.200f", which should match to_chars' fixed output.